Small brush dabs, with rows of at most 16 pixels, are weighed the same way as large ones. That general row path costs a lot relative to so few pixels. On processors with AVX-512 we want these rows weighed faster, and the weights must come out exactly the same as they do now.

Today weighRows takes the prepared rows and writes each row's weights into wt at stride. For every row it fills an SRowSpan: xs and xe bound the weighted pixels, and l and r mark the fully covered run, which is put without weights. For a dab whose rows hold at most 16 pixels, I can weigh a whole row as one AVX-512 vector. Each lane counts the samples of its own pixel. If all 36 samples land inside, the lane takes the profile weight; otherwise it takes its edge weight. In that mode no pixel is put as a full run, so the span gets l > r. This only works when a fully covered pixel's weight depends on that pixel alone: no profile, flat, two levels, or falling from the centre.

So I add a defaulted small flag to weighRows, which leaves existing callers unchanged. I also add smallRowsFit(d, w). It checks the AVX-512 level, the row width and the profile kind, and rowSpans calls it once before the block loop. The lanes must take the same float steps as coverCore and innerAlpha8. Tests should compare small and non-small weighing at lowered SIMD levels. They must cover empty rows (bits zero, where xs > xe), rows of exactly 16 pixels, and each profile kind.